Every window of the tool is reachable through a shared registry in the application context. Each dialog holds a raw pointer to every other window and reaches into them directly. This couples the dialogs to each other and to the main window. It also means the tests reach their dialogs through that global bag, not through the window that shows them. The main window should own its dialogs and hand them out itself. The dialogs should report back through signals, not by touching other windows. The tests for the new-configuration and open-configuration windows should reach those dialogs through the main window.

Today AppContext carries a Forms struct holding a pointer to the main window and to the About, New Configuration, Open Configuration, Options, Parameters and Update dialogs. The MainWindow constructor registers itself there. The step handlers call through ctx_.forms, for example ctx_.forms.newConfigurationDialog->exec() in createConfiguration and ctx_.forms.openConfigurationDialog in openConfiguration. The tests in this file do the same. They compare the modal dialog against app.ctx.forms.newConfigurationDialog and take the dialog for the layout and language checks from the same place. One test also reads chosenName() through app.ctx.forms.openConfigurationDialog.

The underlying problem is the global registry itself. Any window can reach any other, so nothing stops a dialog from poking the main window's state. Ownership is also unclear, because the pointers are just slots that somebody fills. I want the main window to own the dialogs. It will construct them in its constructor, in a fixed order, after the catalogue and the product names are loaded, so each one picks up its texts. It will expose them through reference accessors such as newConfigurationDialog() and openConfigurationDialog(). Those accessors are for the step buttons, for the tests and for the README pictures.

The dialogs need to talk back, and signals handle that. NewConfigurationDialog emits configurationCreated, and I connect it to a private useConfiguration(name). OpenConfigurationDialog keeps chosenName(), and openConfiguration passes that name to useConfiguration when exec() returns Accepted. Options already has languageChanged and optionsAccepted. I wire them to retranslateWindows and applyTimerRule. Update's programStartRequested goes to startProgram. I could have kept Forms and only filled it from MainWindow, but that keeps the two-way reach. Dropping the struct entirely forces the decoupling.

There are a few edge cases. versionCheck stays in the context, because tests replace it. MainWindow must only default it to the options dialog when it is still null, so that a test's fake survives. createConfiguration no longer checks the exec result itself, since an accepted dialog has already reported its configuration. In useConfiguration, an empty name leaves no configuration open. The existing test that cancels the open dialog still expects ProjectDir to stay empty and the previous chosenName, "Plant", to be kept. That should hold, because Cancel never reaches useConfiguration. The destructor is declared out of line, probably because the header only forward-declares the dialog types.

Everything that used ctx.forms has to move. That covers the options test helpers, including the check that versionCheck equals the options dialog. It covers four of this file's five spots: the new-window helper, the layout test, the open-window helper and the size test. It covers the NameConfIsKept check, and possibly other dialog sources that read Forms, which still need a look. The tests should pin down three things. The dialog shown by Btn_New or Btn_Open is exactly the one the main window returns. Language changes reach the owned dialogs' titles. Sizes and texts are unchanged when the dialogs are fetched through the main window.